The values and tally charts still switch on the fast-drawing shortcut when they are built. The charts should draw the same picture QCustomPlot would, corners of bar outlines included, and still redraw quickly enough when the window is maximized.

Right now MakeValuesChart and MakeTallyChart both call SetFastDrawing(*chart, true) right after AddChartMenu and before FollowPixelRatio. Probably that switch gives up some of the picture's quality to keep redraws quick. The charts are meant to be FastPlot widgets with FastGraph and FastBars series that draw QCustomPlot's own picture fast enough for a maximized window. With those in place, the switch only makes the picture differ and buys nothing. So I drop both calls and leave the other setup calls as they are. Whether SetFastDrawing then has any callers left, and can go, still needs a look.

Once the switch is gone, every pixel of the bar outline has to match the painter's own stroke. The FastBars corner code clips a stroked rectangle to pixels worked out from floor and ceil of the edges plus or minus half the pen. I replace it with a stroke of the two meeting edges, using flat caps and ending at the corner's inner pixel columns and rows. That stroke covers what the whole outline would cover there and nothing more. Bars too narrow for the bands (x1 > x2 or y1 > y2) still fall back to the normal path. A test should compare a fast-drawn bar with QCustomPlot's picture pixel for pixel at fractional edges and at several pixel ratios.